Edits made in the property panels cannot be undone. If I type a new X or Y into a panel, change a field's text in a box, or pick another option from a list, there is no way to step back, even though the canvas now has an undo history for placing, moving and deleting elements. Panel edits should join that same history. A run of keys typed into one text box should undo as a single step, not one character at a time. A choice from a list or a press of a button should each be a step of its own.

Today FieldPanel changes the element directly. moveSelected calls message_.moveTo with the typed X or Y. edit runs store() and redraw() on the FieldImage and then calls message_.notifyChanged. If store throws, it still notifies, reports the error and returns. None of this passes through any history. The window now owns an EditHistory whose edit(element, text, change, mergeKey) snapshots the element around a change, so panels need a way to reach it. I'll give FieldPanel a setEditHistory setter and an EditHistory pointer that defaults to null. A single recordEdit helper then routes each change through history_->edit with the label "属性", or simply runs the change when no history is set. That keeps panels usable without a history.

Merging is the subtle part. Each keystroke in a text box probably fires a handler, and each one would otherwise become its own step. I'll give X and Y fixed merge keys 1 and 2. For other edits, typingKey looks at QApplication::focusWidget. If that widget is a QLineEdit inside this panel, the key is 3 plus a hash of its objectName modulo 1000000. Otherwise the key is 0, meaning no merge, which covers combo choices and buttons. This relies on each box having a distinct object name. Two unnamed boxes would share a key, which is worth checking.

For the failure path, I'll capture the exception text inside the recorded change and still call notifyChanged there, since the element may be partly changed. The error box is shown only after recordEdit returns, so it doesn't open while the history is taking its snapshot. Tests should pin down the following. Typing several digits into X gives one undo step. Typing into X and then into Y gives two steps. A combo change after typing starts a new step. Undo restores the field image. A store that throws still reports the error.